From 2026 the general VAT rate is 22 %, and the simplified system adds 5 % and 7 % rates. Goods lines also need a "Без НДС" option that really means no VAT, distinct from the 0 % export rate. Today rates are plain numbers. A line marked exempt is not priced correctly, and a negative rate is not refused. Users should be able to type a rate as "22", "5 %" or "без ндс", see it shown consistently, and have forms print "22%" or "без НДС". Amounts at the new rates must round to the even kopeck like every other rate.

The money arithmetic already has a stored mark for an exempt line: kVatExempt, the value -1, which no real rate takes. lineAmounts and storedLineSum do not look at it, though. They take whatever integer arrives and feed 100 + ratePercent into exact arithmetic. An exempt line is therefore priced at a rate of minus one percent, and any other negative number quietly hands VAT back to the buyer. Nothing turns the text a user types or sees into a rate, so each box and grid probably does its own conversion.

Both entry points should first pass the rate through one step that turns the exempt mark into 0 and throws UserError for any other negative rate. The error message should list the rates that are on offer. I prefer this to a separate exempt branch in each function because the exact, round-once arithmetic stays a single path. With the step in place, an exempt line's stored sum is its net amount and its printed VAT is zero, which is the result we want.

Next to the arithmetic go the text helpers. vatRateChoices lists the offered rates in display order (22, 20, 18, 10, 7, 5, 0) with "Без НДС" last. vatRateText shows a stored rate. parseVatRate reads typed text: it collapses blanks, accepts a trailing percent sign, and matches the exempt mark in any letter case. printedVatRate gives "22%" or the lower-case "без НДС" for forms. isVatRateField lets grids recognise the nds and nds0…nds9 fields. The delicate case is "-1". It is the stored exempt value, but it must not become typeable as a number, so the parser refuses every negative integer rather than mapping -1 through. "-5", words like "двадцать" and empty text are refused too.

Other code will need a look. The grids and boxes that edit rates should use these helpers. The settings code defaults new files to 22, and the upgrade steps are also changing. Those have their own tests, so this test file covers only the money functions.

The existing table test compares each amount, rounded once from the exact product, with the expected kopecks. I add rows at 22 %, 5 % and 7 %, and several of them land exactly on half a kopeck. At 22 %, 0,25 gives VAT of 0,055, which must become 0,06. At 22 %, 0,75 gives 0,165, which must become 0,16. The unit price with VAT, 0,305 and 0,915, must likewise go to the even kopeck. There are also realistic rows such as 2 × 2450 at 22 % and 3,5 × 89,90 at 7 %. I add two exempt rows whose VAT is "0" and whose gross equals net. The four-decimal stored-sum test gets three more rows: 3 × 0,3333 at 22 % (1,219878 → 1,2199), the tiny 0,0001 at 5 %, and an exempt row whose stored sum is 30,45.

A new test checks typing, showing and printing together. For each typed text it checks either a UserError or the parsed rate, the shown text and the printed text. One row confirms that "без ндс", with its doubled blank, shows back as "Без НДС". A round-trip loop checks that every offered choice parses and shows as itself, so the list and the parser cannot drift apart. Finally, lineAmounts and storedLineSum must each throw for a rate of -5, which pins the refusal at the arithmetic itself and not only in the parser.